The File menu has no way to get back to ROMs opened before, so every reopen goes through the file dialog. Users want a File > Open Recent submenu listing recently opened ROMs, newest first, with a way to clear the list. Reopening a ROM should take one click.

This header holds the command IDs the window uses to build and look up its menu actions. The File menu has IDs for Open ROM, Close ROM, Save Changes, Exit and Export Patch, but none for a recent-files submenu. The window code looks its commands up by these IDs. For example, the test triggers command(ID_FILE_MRU_FILE1). So I need an ID for the submenu, one for "Clear List", and a base ID for the entries. The entries are addressed as ID_FILE_MRU_FILE1 plus 0 through 7, newest first.

I pick 32790 and 32791 because they stay clear of the existing 3277x and 32780 IDs. For the first entry I use 0xE110, the conventional MRU base, and the entries count up from it. Anything that maps IDs back to actions needs no extra check, since the submenu entries end at 0xE117 and so don't collide with ID_HELP_README or ID_HELP.

Tests should pin down three things. Triggering the first recent entry opens that ROM. A missing file gets dropped from the list. An open requested before the pickers are built waits until the build is done.